The command-line tests have grown repetitive. One test checks that folder arguments are trimmed and file arguments are not. A second test checks that arguments are read in the local encoding. Together they cover the same two helpers twice. The pack-request table carries two columns that almost every row leaves empty, and it repeats a name-collision case that the destination tests already own. The destination table spells the same base name out row after row. I want a smaller, easier-to-read suite that still pins the same behaviour, so future changes to argument handling stay cheap to review.

Two test slots cover the argument helpers today. `folderArgumentsAreTrimmedFileArgumentsAreNot` feeds plain ASCII with spaces, tabs and a newline to `folderArgument` and `fileArgument`. `argumentsAreReadInTheLocalEncoding` switches the locale codec to ISO-8859-1 and feeds Latin-1 bytes. A single input can check both properties at once: the encoding and the whitespace rule. I will merge them into one slot. Under the Latin-1 codec it passes " \xe9t\xe9.zip " as a file and " \tcaf\xe9 \n" as a folder. It then expects " été.zip " with its blanks kept, and "café" with them stripped. The saved codec is restored before the comparisons, as it is now, so a failing `QCOMPARE` cannot leave the locale changed for the tests that follow.

`packRequest_data` has a `blanks` column and an `existing` column. Only one row sets `blanks` and only one row sets `existing`. The "taken name" row checks the " (1)", " (2)" counter. `packDestination` already covers that counter in several forms, including a folder that blocks the name. So that row duplicates coverage that belongs to the destination logic, not to parsing the `-p` request. I will drop it, together with the `existing` column and the `makeEntries` call in `packRequest`. `makeEntries` itself probably stays, since `packDestination` still takes an `existing` list. That needs a quick check so no unused helper is left behind.

For `blanks`, I could keep one dedicated row. Instead, I will always wrap the folder in blanks when building the arguments: a space and a tab before it, a space after. A short comment will say the file manager may pass it that way. Every pack request then also checks trimming, which is a stronger guarantee than a single row. The input files keep being built from the untrimmed `folderPath`, so only the `-p` value carries the blanks. The expected destinations are unchanged: "out/report.cfr", "out/data.tar.zip" and "docs/docs.zip".

`packDestination_data` repeats the literal "report" in most rows and uses "" for an absent name. I will hoist a local `const QString report` for the repeated name. For the two folder-only rows, "folder's own name" and "trailing slash", I will pass `QString()` instead of "". A null string says "no name" more plainly than an empty literal. I need to confirm `packDestination` treats null and empty alike, probably through `isEmpty()`. If it does not, those two rows would change meaning. The row names, suffixes, existing entries and expected destinations all stay exactly as they are, so this part is pure layout.

Other test files are being tightened in the same spirit, with separate cases folded into data-driven ones and unused helpers removed. I only need to keep this file consistent with that. The private slot declarations must match the new set: one merged argument test in place of two, and the remaining pack, extraction and destination slots untouched.

What the tests must still pin down: folder arguments lose leading and trailing whitespace, including tabs and newlines. File arguments keep theirs byte for byte. Both are decoded with the locale codec rather than as UTF-8. A `-p` request with a padded folder still yields a destination inside that folder, named after the single input up to its last dot, or after the folder when there are several inputs. Collision counters remain the business of the destination tests.